The coordinate mapper can only build the identity region covering the whole logical range. The device config says how the screen is split into calibrated regions, but nothing reads that yet. Touch points need mapping through the device's real affine or cubic calibration. Also, a device started without regions should come up treating the whole screen as one region.

Today the header exposes ResetRegion, which builds the identity region, and a single-precision polynomial evaluation. Nothing interprets the device config's region byte or loads coefficients into a region. I'll declare a decoder for that byte. Odd parity with bit 0 clear gives a region count. Exactly 0x01 means the single cubic region. Anything else means no region. The decoder returns a small struct holding a Cubic flag and a Count. Two setters fill a region's polynomials and keep its bounds: one is affine, with t and u as three floats each against Y, X and 1, and one is cubic, taking the ten coefficients from each DEVICE_CALIB_PARAS record.

SetupRegions then rebuilds every region from the cached config, the calibration records and the screen property. At device start, a config with no regions gets rewritten so it reads back as the whole screen. I'm keeping decoding separate from setup so each can be tested alone. Tests should pin the parity rule and check 0x01 against other odd values. They should also show that the setters leave the bounds unchanged and that the rewrite happens only when atDeviceStart is set. The callers probably still need a look.